When an OPML file opens with only part of its outline, or does not open at all, the reason goes only to the log. The person who opened the file sees a short or missing tree and is not told why. The parser should say what went wrong in plain words. Examples are a cut-off file, damage at a given line, an outline deeper than Corvex shows, or no outline at all. The message should stay empty when the whole outline was read.

Right now the parser only logs how a read ended: where reading stopped (line, column and the reader's errorString) and whether some ideas came before it. It then calls reset(), which clears every trace of the read, so the caller can't learn anything. I'll add a virtual lastProblem() to OPMLParserInterface. By default it returns an empty string, so other parsers and test fakes keep working. The OPMLParser override returns a member that is filled during the parse. That member is deliberately not cleared in reset(), because reset() runs again before the result is returned; I clear it at the start of parseIdeaFromOPMLData instead.

The wording depends on the case. A refusal in refuse() gives "not opened" with its reason. A reader error with no root means the file is not an OPML outline. A PrematureEndOfDocumentError after some ideas means a truncated file. Any other error after ideas means damage at a line and column. A clean read with no root means "holds no outline". The depth stop raises a reader error just like real damage does, so I need a mTooDeep flag (cleared in reset()) to tell the two apart. For that case the text names Idea::MaxDepth, formatted with an English locale so the number looks the same everywhere. The reader's own message has its first letter lower-cased and its final period dropped so it fits inside the sentence. Tests should cover each case, including that a second parse on the same object starts with an empty lastProblem() and a full read leaves it empty.